The sheet tool today can place only what fits on one page. Ask for more copies than a page holds, or give several photos, and it refuses. Users want to pass several photos with a copy count and have them laid out one after another across as many pages as they need. When they print with --print, the pages should reach the printer as a single job, not one job per page. The summary line should report the photos, copies and pages, for example "2 photos, N copies on 2 pages".

The end-to-end tests for the tool against a private CUPS queue check only one printed sheet, through PrintsOnTheNamedPrinter. With multi-page output coming, I need a test at this level that proves the printer path behaves, and not just the file outputs. The risk is that each page goes out as its own job, or that the queue gets a single page. A user would see either as a broken print.

The test takes the page capacity from TIDPrinter().Capacity() and writes a second photo with sheet_e2e::writePhoto. It runs the tool with that photo plus the fixture's own photo, which is probably passed in by runTool, and a --count equal to the capacity, so each photo fills exactly one page. It expects the summary "2 photos, %1 copies on 2 pages" with twice the capacity. To count jobs I snapshot the completed jobs before the run. Then I wait for one more completed job and check that the "all" list holds exactly one job more than the completed list did before, so a second stray job would show up. To count pages I read the queue's PostScript output and count "\n%%Page: " comments. That is simpler than rendering, and I avoid ghostscript here because the library-level test already renders each page and checks cut marks. Reading the file needs QFile, so the include goes in.

One edge is a capacity of zero, which would make the run meaningless, so I assert it is positive first. Other changes go with this one: the summary wording and the new page limit in the tool's error messages, and a page argument for the PDF render helper.